Text always ends the last line with a line break, so a file read without a final line break is written back with one, and the file changes when nothing in it did. Users need a way to choose whether the last line ends with a line break. Files should be able to be written back ending exactly as they were read.

Today TStrings::Text appends FLineBreak after every line, including the last. TStringList::Text does the same with Break in its own loop. Nothing in the class records or controls whether the text should end with a break. I keep a boolean on TStrings, defaulting to true so existing output doesn't change. In the base Text I append the break only when the flag is set or the line isn't the last. In TStringList::Text I leave the loop alone and chop Break.size() characters off the end when the flag is false and the list isn't empty. Checking for an empty list keeps an empty text from being chopped. Assign has to copy the flag along with FLineBreak and the other settings, or a copy would lose it.

The decoder separately records whether the text it read ended in a break (an empty text counting as ending in one), so callers can pair that with the setting to write a file back as it was. Tests should cover these cases:
- With the default setting, output stays unchanged.
- With the flag off, there is no final break for one line or several.
- With the flag off, an empty list gives empty text.
- Assign carries the flag over.
- Both the TStrings and TStringList paths agree.